When a board is rendered at an integer scale K with a look that has no larger artwork, tile shadows are just the 1x shadows with each pixel repeated, so they come out blocky. Shadows should be drawn at the target scale so they stay smooth. Tiles, the hover frame and the pick highlight should still be pixel-repeated from 1x.

Today, for looks with no bigger artwork, the renderer builds the 1x board and repeats pixels to reach scale K. The test RenderAtScaleKIsTheOneXPictureRepeatedForOneXLooks depends on that: it renders the same game, tileset, background, highlight, hover and pick at 1x and at K, and expects the K picture to equal the 1x one repeated. That equality currently covers shadows too, and that is the part I want to change. Shadows are soft gradients, and repeating their pixels turns them into steps. So shadows will be shaded at K while the tiles themselves are still repeated.

Once shadows are shaded at K, the K output no longer matches a repeated 1x image wherever there is a shadow. So this test has to render with --no-shadows, and its comment should say that shadows are the one thing not repeated. The hover frame and pick stay in the comparison. A separate test should probably check that shadows at K look right, and it still needs to be written.